The recorder window waits on the sound system inline while it checks for a microphone, records, plays and restores. If the sound system stops answering, for example when a microphone read never returns, the window can sit stuck. It may also report that nothing was heard, which is the wrong problem to give the parent. The recorder should stay responsive in that case and say plainly that the sound system is not answering, so nothing was recorded and Record should be tried again shortly. The recorder test should use the window only through its buttons and cover this hang.

Today the test builds an app::PaintingWaiter and hands it to both audio::SdlCapture and audio::SdlClipPlayer. It passes the capture and player straight to recorder::RecorderWindow. The test then drives the window through public methods such as RestoreBuiltInVoice. Each handler is a plain void() run through gate_, and each call into the sound thread blocks the caller until the answer comes back. That is why a hung read on the sound thread hangs whatever asked for it.

The window is moving to replies. It will take a speech::ClipPlayer, which is an app::WindowPlayer wrapped around the SdlClipPlayer, and an app::SoundLink. Handlers will receive a Done to call when their work ends. HasMicrophone, for instance, will answer through link_.Reply with std::nullopt as the fallback, and that answer feeds SayWhetherMicrophone. RecordClicked, PlayClicked, HearProblem and RestoreBuiltInVoice become private. So the test has to build the link and the WindowPlayer the same way the recorder's entry point will, pass the link to the window, and press real buttons.

Going asynchronous breaks the old wait. After record->click() the button may still read "Record" for a moment, because the take has not begun yet. Waiting for "Record" could then pass at once, before anything was captured. I'll add a small recording helper that waits up to 5000 ms for the button's text to be, or not be, tr("Stop"). The first take waits for Stop to appear and then for it to go. The form row 5-low.wav gets the same pair of waits in place of the wait on its status label. After that, the existing check that the word's form has no leading quiet still reads the same file.

Restore cannot be called directly any more, so I'll find the button by its text, tr("Restore the original voice"), and click it. The old approach queued a zero-time timer to press Yes and then called the method, which only worked because the method blocked inside the dialog. Now I'll wait for a modal widget to appear and press Yes on it. If click() ever blocked inside an exec() loop, this wait would never be reached. Probably the confirmation no longer blocks the handler, and that needs checking when I write it. The existing expectation that the user's voice folder is gone still follows.

The new case needs a microphone whose reads never return. I'll make a FIFO in the temporary directory and open it O_RDWR myself, so the open does not block and a writer exists. Reads then wait forever instead of seeing end of file. I'll point SDL_DISKAUDIOFILEIN at it, press Record, wait for Stop, and press it again. Stop's close will hang on the sound thread. The test expects the QLabel named "message" to show the sentence from tr that says the sound system is not answering, within 5000 ms. It should fail with the label's actual text, so a wrong message such as nothing having been heard shows up plainly. The fcntl, sys/stat and unistd headers come in for mkfifo, open and close.

At the end I'll close my end of the FIFO. Once no writer is left, the stuck read should probably get end of file, and the sound thread can finish before the window and sound objects are destroyed. The entry points also gain sound.GuardExit() for quitting with a hung thread, but the test does not rely on it. The fd check under /proc/self/fd and the locale and font checks stay as they are.